The command and device tests check the same behaviours in several places: usage errors for wrong argument counts, folder and malformed-file errors, the simulator's help text, creating a missing upload file, and refusing a non-ORX device. Each should be tested once, where it belongs, so a change in behaviour fails one test rather than several.

The CheckCommand test that covers good files and a missing file also runs "check" with no file and with two files, and expects EXIT_USAGE. Argument-count handling is shared across commands, so it probably belongs in one argument-parsing test rather than here. I'll drop those two expectations and EXIT_USAGE from this file, and rename the test to GoodFilesAndMissingFile so the name matches what remains. The folder and /dev/null cases stay, because they are about how check reads its input, and EXIT_CONFIG_ERROR and EXIT_NO_INPUT are still used.

The same trimming applies in the other tests. VerifyCommand loses its folder, bad-CSV and usage cases, which leaves EXIT_CONFIG_ERROR and EXIT_USAGE unused there. The simulator test loses its --help check. The upload run tests lose CreatesAFileThatDidNotExist and DeviceThatIsNotAnOrx, and with the latter gone, NOT_AN_ORX is no longer needed in that file. Before removing anything I still need to confirm that each case is asserted in a remaining test. Otherwise this drops coverage instead of removing a duplicate.